When a command exits with a non-zero status, the tool test checks that OUT was not created, but it does so through a local stat-based helper. On failure it reports only the case location. I want a leaner check whose failure message says plainly that OUT was created.

In CommandLinesGiveTheirStatusAndOutput, when run.status is non-zero, the test expects empty output and then calls a file-local exists() that stats out.path(). If the assertion fails, the message is only c.where, so the reader has to work out what went wrong. The helper is a few lines of stat boilerplate for one call. The include of support/file_util.h is probably unused here as well. I'll drop the helper and assert on std::ifstream(out.path()) directly, adding <fstream> and appending ": OUT was created" to the message.

An ifstream tests whether the path can be opened for reading, which is not quite the same as whether it exists. A file that the tool creates but leaves unreadable would slip past. Since the tool runs as the test user in a temporary location, I accept that gap. After dropping exists(), I still need to check whether <sys/stat.h> and <dirent.h> are used anywhere else in the file before deciding whether they stay. The behaviour to pin down is unchanged: a failing command leaves OUT absent and prints nothing.